While a pedal is being moved, the pedal readout and the treadle area in the performance view repaint on every incoming value. A fast-moving pedal floods the widgets with repaints. Moving-pedal repaints should be limited to at most once per display frame, so the display keeps up without wasted work.

Today `PerformancePedalReadout::setMidiValue` and `PerformanceTreadleArea::setPedal` call `update()` on every value they accept. The readout already returns early for an unchanged value. The treadle area only skips the accessibility announcement when `valueChanged` is false, and still schedules a repaint. A pedal sending a dense stream of values schedules a repaint per value. I also have to check whether Qt's own update coalescing already keeps the rate near the display frame rate before I assume it does. I want a single shared helper in Support that defers the update to the next display frame, rather than throttling timers in each widget. The treadle widget gets the same treatment, plus its own early return when the position is unchanged.

Announcing the value stays immediate. Only the painting is paced, so accessibility still hears every change. Edge cases include a widget that is hidden or destroyed while an update is pending, and the last value in a burst, which must still be painted. A test should show that many set calls within one frame produce one repaint. It should also show that the final value is what gets drawn.